The direct-play session header holds more than the session. It also declares the network panel model, the host-list row, the address texts, the port-mapping interface that the UPnP layer implements, and the interface the Game Server session implements. So the UPnP code has to include the whole session header, with its sockets, interpreter and game, just to implement one small interface. Each of these shared pieces should be usable on its own, without pulling in the session. The session's header should also say how its implementation is divided.

Today `DirectSession`'s header declares five things before the class itself. `NetworkPanelModel` is what the window copies onto its widgets. `HostRow` and `AddressTexts` are two small value types. `GatewayMapper` is the abstract port-mapping interface with `AddMappingWithSystemService`, `SendDiscovery`, `Confirmed`, `CleanUp` and the rest. `GameServerSide` is the hooks that Game Server play uses to change the paths it shares with direct play. The UPnP layer only needs `GatewayMapper`, yet it includes the session header. That header brings in `engine/Game.h`, `net/Interpreter.h`, `net/JoinWatch.h` and `net/Socket.h`. Any change there rebuilds the port-mapping code, and it ties the connectivity layer to the direct session in the wrong direction.

The cause is simply where the declarations live. I could leave them in place and put forward declarations in the UPnP header. That does not work, because the UPnP class derives from `GatewayMapper` and needs the full definition. A single "net interfaces" header would collect unrelated things again. So I give each job its own header inside `zokdorv::net`, with the same names and members so that nothing else has to be renamed. `GatewayMapper` and `GameServerSide` each get one. `NetworkPanelModel` gets one, and `HostRow` and `AddressTexts` go there with it, since they are panel and host-list data. The session header then includes these three, so every file that reached these types through it still compiles unchanged. The UPnP header switches to the mapper header alone. The window side is being split at the same time, with the Game Server part moving into its own window class. That class will probably want `GameServerSide` without the rest of the session, which this split allows.

I also need to check the includes. Each new header must carry what it uses by itself. `NetworkPanelModel` needs `QString`, and `HostRow` needs `qintptr`. `GameServerSide` uses `std::string` in `UpdateHostEntry`, so it needs `<string>`. `GatewayMapper` needs `QString`. The default texts in the panel model, including the odd "uknown" spelling, move over exactly as they are. This is a reorganisation, not a behaviour change, so the window still shows the same default texts. Files that used these types only through the session header keep working. I should still look at whether any of them would be better off with the narrower header.

While I am in the header, I add a note to its top comment listing how the implementation is split by job. Connections, count, status and leaving stay in the main source file. Set-up, the lobby with seats and approval, sending, chat and the router wait each get their own file. That makes the header the map for someone looking for where a behaviour lives.

The main test is that the build is clean. Each new header should compile when included first in an otherwise empty translation unit, which catches missing includes. The connectivity layer should build without seeing the session. The existing tests for direct play, the panel and the port mapping should pass unchanged, because no signature or default value moves.